The code in these files does not match the project's formatting style. Some lines run past the column limit, includes are out of order, and IsShellSafe spells out its punctuation set as a long switch that is hard to check at a glance. Bring the code in line with the style, with no change in behaviour, so that formatter runs stay quiet and reviews stay easy.

IsShellSafe accepts ASCII letters and digits plus the ten characters _ @ % + = : , . / -. It lists those ten as switch cases on a single long line. I want to express the same set as one string_view and test membership with find against npos, joined to the letter and digit checks with ||. One thing to watch is that find with a char never matches a NUL inside the literal, because the view ends before the terminator. A plain char lookup like this is the simplest form the existing helpers suggest. I'll also add a short comment saying these are the characters a POSIX shell leaves alone inside a word, so the set's purpose is stated.

The remaining edits are pure reflow. I'll wrap the over-long segment assignment in IsAndroidPackageName, and in the other files wrap BadgingFailed and several test lines and sort the includes. Behaviour must stay identical, so the existing shell-quoting and package-name tests should pass unchanged. Ideally one case checks each of the ten punctuation characters and a near miss such as a space or quote.